If another program rewrites an input grid file while a conversion is reading it, we may silently produce a result built from a mix of old and new bytes. The conversion should fail with a clear error naming the source instead. Separately, the binary-to-ASCII conversion should be usable on in-memory data, so it can be round-trip fuzzed and tested.

Right now FileSource opens the path with fopen and takes the size from fs::file_size(path). It records nothing else, so it cannot tell later whether the file changed underneath it. Using the path is also subtly wrong, because a file renamed over the path after opening is not the one we are reading. I'll fstat the opened descriptor once at construction and keep its size, st_mtim seconds and nanoseconds, and the path for the message. Then a requireUnchanged check re-runs fstat and throws SourceChanged if anything differs. This doesn't stop concurrent writes, but a change that keeps both size and mtime is unlikely. Every operation has to call it after its last read and before it hands out a result. For the conversions, that means before target.commit(). The other operations still need a look. Opening with "rbe" also gives the descriptor close-on-exec.

The conversions are hard-wired to TargetFile. I'll add an abstract ByteSink that TargetFile probably implements, plus a MemorySink that appends to a string. Then binaryToAscii can run in memory for a round-trip fuzz target that compares headers bit for bit and nodes by value, treating any NaN as equal to any NaN. A test should show that touching the source mid-conversion raises the error and leaves no result committed.